The settlements ledger has no way to delete a single open entry from a contractor's list, and no way to repair a contractor whose stored OBWN/OBMA totals have drifted from its open entries. The settlement check flags such drift, but nothing fixes it short of editing the table by hand. The list needs two operations: deleting an open entry, which leaves a trace of who deleted it and when and keeps the contractor's totals right even when the list on screen is stale; and an Alt-F2 recomputation of one contractor's totals from its open entries.

The ledger code can already append open entries (add_open_entries), pair them, and compensate. Each of these takes a LedgerLocks on fa_N and the contractor, writes entries, and moves the contractor's OBWN/OBMA by home-currency amounts through add_to_totals. check_settlements states the invariant: every contractor's totals equal the home sums of its open entries. Nothing removes a single open entry, and nothing rewrites a contractor's totals outright. So once the totals drift, nothing in the code puts them back.

For the recomputation I add recompute_contractor(kto, odb). It takes the same LedgerLocks, walks fa_N on order 2 from the key made of kto's first character and pad8(odb) while KTO+ODB still matches, and sums home_value of OBWN and OBMA for each entry. Adding a delta is the wrong tool here, because the stored value is the thing in doubt. So LedgerLocks needs a set_totals beside add_to_totals that puts both fields on the contractor's locked record. Summing under the fa_N lock matters: no other copy can add or pair an entry while I count. If the locks fail it returns false and writes nothing.

For deletion, the list entry in hand may be out of date. Another copy may have added entries or moved records since the list was built. So I do not trust its recno or the list's sums. delete_open_entry seeks on order 1 by RD+NRD and takes the first record whose ODB matches and whose debit minus credit equals the list entry's by same_amount. It stamps TRESC with its first 12 characters, " Operator ", M_NR and DATE().dmy(), cut to 17 characters, then calls DBDELETE. It lowers the totals by exactly that record's home amounts. Subtracting the deleted entry itself, instead of rewriting totals from the list, keeps the totals right whatever else changed meanwhile. A full recomputation after every delete would also work, but it rescans the contractor each time, and the delta path matches how appends and pairings already move the totals. M_NR comes from session/operator.h, so that include is needed.

Edge cases get their own outcomes. A list entry with a blank RD+NRD cannot be found by number, and seeking on blanks could hit an unrelated record, so it returns NoNumber before any lock is taken. A failed lock returns Busy and changes nothing. No matching record, for example when another copy already deleted or paired it, returns NotFound. The deleted record stays in the table with its stamp until the table is rebuilt. Both functions keep the caller's area and index order through SelectedArea and KeptOrder, and reselect fa_N after taking the locks.

The header needs declarations for recompute_contractor and for DeleteOutcome with delete_open_entry, with comments saying what each does. While I'm in these files I'm also normalising trailing comments to two spaces before the slashes, which is formatting only.

The test should open 100, 40 and 5 for one contractor, with the 5 standing for an entry added by another copy after the list was built. Deleting the 100 must leave OBWN at 45. A second delete of the same entry must give NotFound, a blank number must give NoNumber, and check_settlements must stay empty throughout. Then I set OBWN and OBMA to 7 and 3 by hand and confirm the check now reports a fault. recompute_contractor must then return true and restore 45 and 0, and the check must come back clean.